When a drive of recordings plays on from one file to the next and then ends, the list does not reliably move on past it. Playback can start one of that drive's recordings again instead of the next recording in the list. After a drive finishes, playback should continue with the list's next recording beyond the drive, whichever way the list is sorted. If that next recording belongs to another drive, it should start at that drive's beginning so the whole drive plays.

Today `masterEnded` asks `nextAfterRun`, which depends on `m_runStart`, a pointer that `open` remembers. From the recording the run started with, it follows that recording's channels to its last row and takes the list's next recording after that row. That anchor is wrong for a drive that played on by itself. If the run began at the drive's first file, the list's next recording after that row can be the drive's second file, so the drive probably plays again instead of the list moving on. It also goes wrong when the list runs newest first, or when the next recording sits in the middle of another drive. Tracking session state this way is fragile. The library already knows the drives, so I would rather work out the answer there from the recording that just ended.

So `Library` gets `nextAfterDrive`. It treats the drive's recordings up to the ended one, and their rows, as played. It finds the last played row and returns the first unplayed recording after it. If that recording enters another drive, it returns that drive's first recording instead. A recording outside any drive counts only itself as played, and a model no longer in the library gives nothing. `m_runStart`, the `QPointer` include and `nextAfterRun` all go away. The library tests should cover both list orders, the end of the list, and entering another drive. The session test should play a drive of three two-second recordings followed by one recording on its own, and check that each binds exactly once, in order.